When several received batches are waiting for the receive queue, they are handed over together. A drain or cancel requested between two of them must still act as a boundary. Bytes that arrived after the request should be framed after it, not swept into it. Otherwise a cancel can discard a message that arrived afterwards, and a drain can miscount or swallow later data.

The receive path coalesces batches that queue up before the receive queue runs, probably into one hand-over that the framer processes in a single pass. A `drainPendingReceives` or `cancelPendingReceives` call is meant to apply only to what came before it. If the coalescing ignores when the request was made, a cancel can throw away a complete message injected just after it. A drain can also treat later bytes as part of what it is draining. I want to keep the coalescing, because it is what lets a backlog move in one step. The plan is to split the combined hand-over at the point of each pending request, rather than turning coalescing off whenever a request is outstanding. Each batch should still be recorded on its own as it leaves the ring, so the per-batch record does not change with the merging.

The test uses two rigs. In the drain case, `{0xF0, 1}` arrives, then a drain is requested, then `{2, 0xF7}` and a full `{0xF0, 3, 0xF7}` arrive before the scheduler runs. The drain must report `{true, 2}`. Only the third message may be delivered, with no issues, which matches the existing rule that a drained tail is not reported again. Three batches must be recorded. In the cancel case, a message before the cancel is dropped and the one after it is delivered.